The pager operations code closes the transmit block with its checksum in two separate places. One is when an image is loaded for a write. The other is after the legacy gap is squeezed out in JudgeAnswer. Each place repeats the same cast, sum and low-byte-first store. The three Operation tables are also built positionally, so a reader cannot tell which number is the close timeout and which flags mean status-before-beep or quiet failure. I want both spots to share one definition of how a block is closed, and each operation's settings to read clearly by name. Behaviour must stay exactly the same.

At present Run copies `length` bytes of the image into TransmitBuffer when op.sendsImage is set. It then computes Checksum over those bytes and writes the 16-bit result right after them, low byte at index L and high byte at L+1. JudgeAnswer does the same after it shifts the bytes past pos::kLegacyGapStart + pos::kLegacyGapSize down by kLegacyGapSize, with the same three lines. The two copies have to stay byte-for-byte identical or the pager would reject one path. That is the kind of duplication that drifts.

I will pull the "close a block" step into a small file-local helper beside the other anonymous-scope constants. It takes the 512-byte array by reference plus an int length and does the cast to size_t internally. Both call sites then pass `length` straight through. I am not folding the copy into it, because JudgeAnswer does not copy an image; it only recomputes after compaction. So the shared part is just the sum-and-store. Taking std::array<std::uint8_t, 512> ties the helper to TransmitBuffer's type. That is fine since it is the only buffer closed this way, and the helper's parameter type will stop the build if the buffer's type ever changes. I will also let std::copy_n take the int length directly rather than keep a local L just for the copy.

One thing needs care in JudgeAnswer. It computes its checksum over L, and I must confirm that L there is the same value as static_cast<size_t>(length) and not a reduced length after the gap removal. If the local L is length minus the gap, passing `length` would change the bytes summed. I need to check how L is defined above the loop before switching the call. The helper should receive whatever count the old code summed.

For the Operation tables I will switch to designated initializers: steps, startText, k, sendsImage, and the nested ending with closeTimeout, pausesBeforeClose, pausesAfterClose, statusBeforeBeep, quietFailure. That needs C++20. Designators must follow declaration order, so I have to match the struct's member order exactly. If the order is wrong the compiler rejects it rather than silently misassigning, which is the point. The values stay as they are. Read uses 3, no image, 4000 with no pauses and both flags false. Write uses 2, with image, 8000, 4 and 5, both flags false. The repeat pass matches write but with both flags true.

The edge case in the helper is bounds. length+1 must stay below 512, and the helper does no check, just like the old code. Whatever limits length upstream still governs. I will not add silent clamping here, since that would change behaviour.

A test should pin down the bytes the pager receives. Feed a known image of some length through WritePager and check that TransmitBuffer holds the image followed by the sum's low byte then high byte. Use a sum above 255 so byte order matters. A second case should drive JudgeAnswer down the legacy-gap path and confirm that the trailing checksum matches the compacted contents. Running the read, write and repeat paths against the mock link should show unchanged timeouts, pause counts and beep/status ordering.